When Windows ends the session (logoff, shutdown) or a console window is closed, Skylark is asked to end, but its end handler only closes the window and tells the event loop to quit. The system may kill the process as soon as that handler returns. The goodbye to the FTP server, the release of the instance lock and the log's final "end:" line can then be lost. Whoever installs the end handler needs to know when the process may die on return, so that all of the ending happens before then. On SIGTERM, SIGINT and SIGHUP, and on Ctrl+C and Ctrl+Break, ending should stay as it is.

Today OnEndRequest hands its handler only the signal's name. On POSIX the signal is written to a pipe, and the handler runs later from the event loop. On Windows there are two paths. For a console close, logoff or shutdown, onConsoleEvent invokes callEndHandler on the application's thread with a BlockingQueuedConnection, so the console thread waits for it. Ctrl+C and Ctrl+Break use a plain queued call. WM_ENDSESSION calls callEndHandler directly from the native event filter. DesktopPlatform::endOnRequest wraps the handler: it ignores a second request, closes every open box, calls `close(signal)` and then QCoreApplication::quit(). Everything after that, the end line and the lock release, runs once QApplication::exec() has returned.

That is the flaw. After a console close, or once every window has answered WM_ENDSESSION, Windows may end the process at any moment after the handler returns. The quit only takes effect on a later turn of the event loop, and that turn may never come. The comment in onConsoleEvent already says "the window closes first", but closing the window is not the whole ending. The lock, the end line and closing the log all come after exec().

The platform layer knows which requests end the process on return, but it does not own the lock or the log. I could move the ending into the platform, but it would then have to know about the instance lock and the event log. Running the full ending inside the handler every time would also be wrong. On POSIX nothing kills the process when the handler returns. There the window should be destroyed after exec() returns, so that whatever it logs as it goes comes before the end line. So I keep the handler and add one boolean, `endsOnReturn`, threaded from where the request is recognised down to the caller's `close`.

The flag is true only for the console's non-Ctrl+C/Ctrl+Break events, passed through the lambda capture in onConsoleEvent, and for WM_ENDSESSION with a nonzero wParam. It is false on the POSIX pipe path and for Ctrl+C and Ctrl+Break. The m_endRequested guard still makes the handler act once, which matters because every top-level window gets WM_ENDSESSION. The stub for platforms without these signals takes the new signature and still does nothing. The comment blocks in the namespace and on WM_QUERYENDSESSION/WM_ENDSESSION need to say that the whole ending happens before the handler returns.

Callers must follow. The header comment on endOnRequest should explain `endsOnReturn`. runSkylark's closer should, when the flag is set, close the window and then run a single-shot "finish" step: release the lock, write the end line, close the log. That same step should be reused after exec(), on the start-up early return, and in setOnEnd, so a late call after the handler already finished does nothing. A request that arrives while the start-up still shows a box has to work as well. The handler may then run before finish is wired to the lock, which is presumably why finish starts out as a no-op.

The existing tests that pass lambdas to endOnRequest only need the extra bool parameter. A test should pin down that a SIGTERM reaches `close` with `endsOnReturn` false, and that the boxes are still closed first. Where a Windows test is possible, WM_ENDSESSION and CTRL_CLOSE_EVENT should arrive with it true, and the end line should already be in the log when the handler returns.